Cards and texts can only show a stored "dd/mm/yyyy" date as a full French month and year ("mars 2005"). Some places need the shorter form French calendars use, "janv. 2005" or "mai 2005", to save space. Text that is not a valid date should come back right-trimmed, as moisAnnee already does.

Today moisAnnee parses the stored date with dateStockee. If the date is invalid, it returns the text right-trimmed through rt. Otherwise it puts the full French month name, in UTF-8, before a four-digit zero-padded year. The shorter form needs the same steps and only a different month table. I write a sibling function with the same shape and a table of French calendar abbreviations. Short months such as "mars", "mai", "juin" and "août" take no period. I don't add a flag to moisAnnee, because a boolean argument would make each call site harder to read. I declare the new function next to moisAnnee in the CardTexts header, with a comment.

The accented entries ("févr.", "août", "déc.") rely on the source being UTF-8, as moisAnnee's table already does. A test should pin down January, May, August and December. It should also check that a year below 1000 gets padded, and that a non-date string comes back right-trimmed and otherwise unchanged. The callers that switch to the short form still need to be found and checked.